Each fuzz run writes its input to a per-process file under the system temp directory and then reads it back, so every run costs real disk I/O. That slows fuzzing. Where the machine offers a memory-backed filesystem, the input file should live there. Elsewhere, keep the current location.

Today InputFile always builds its path from std::filesystem::temp_directory_path(), named "ornexa-fuzz-" plus the pid plus the extension. WriteInput writes the bytes there and the reader opens the same path. On most systems that temp directory is disk-backed, so every run pays for a write and a read, which adds up over the huge number of runs a fuzzer makes. The readers need a real path, so handing them a buffer isn't an option. Memory-backed storage that still has a path is the cheap way out.

I'll check /dev/shm with is_directory and fall back to the temp directory when it doesn't exist. I'll use the error_code overload so that a missing or unreadable /dev/shm becomes a plain false rather than an exception. The file name stays per-process, so parallel fuzz workers still don't collide. A test should confirm that the path is under /dev/shm when that directory exists, and that it falls back to temp_directory_path otherwise.